The imaging sources include their sibling headers by bare filename, such as "ImagingError.h", so they resolve only when the build points straight into the headers' own directory. Headers should be reached through an "imaging/" prefix, avoiding filename clashes and making the imaging component's headers clearly identifiable.

Today GdViewer's source and the other imaging sources and headers pull in their siblings by plain name: ImageTable.h, MemoryBudget.h, MupdfContext.h, PdfDocument.h, RenderAhead.h and so on. That works only because the include path points directly at the directory holding those headers. Any other header anywhere on the path named, say, Processors.h or Image.h could be picked up instead, and a reader cannot tell which component a header belongs to. I am rewriting every project include in this file to the "imaging/" form. The same goes for the rest of the imaging sources and the headers that include each other with #pragma once. System includes such as <optional> stay as they are.

The rewrite has to be complete. One header left with a bare include breaks every translation unit that pulls it in, once the old search directory is dropped. The build configuration probably also needs an include root that is the parent of the imaging directory. The header files probably also need to sit under an "imaging" folder. I still need to check both of those, plus any callers outside this component that include these headers. The test is simply that the whole project compiles with only the new root on the include path. Beyond that, nothing changes in behaviour.